The HTTP client's stall limit does not behave as documented. A server that sends a burst and then goes silent keeps the transfer alive far past the stall time, because the check averages rates over a window. There is also no way to abandon a session's in-flight transfers from outside, for example at shutdown. A stall should mean no byte for the stall time, whatever came before. An abort should end transfers within about a second. The test server needs answers that can exercise both.

The test server already answers with Body, Redirect, Stall, Truncate and Endless. None of these models a server that sends some bytes and then falls silent. None models a slow but steady trickle either. Stall sends nothing at all, and Endless never pauses. To check that a stall means no byte for the stall time whatever came first, I need a Pause answer. It sends its text as the first chunk and then waits up to 30 s. To check that an abort event ends a transfer that keeps receiving, I need a Drip answer that writes one byte every 0.7 s without end. Between its bytes Drip keeps a 1 s stall limit from firing, so only the abort can end it.

Both answers sit in a chunked content provider. Each wait goes through m_released.wait_for under m_mutex and is keyed on m_stopping. When the server stops, each wait returns at once, the provider returns false, and the connection drops, so the server never hangs at teardown. I release the lock before writing. Pause writes its text only when offset is 0 and the text is non-empty. After that it just waits. The tests should pin three things: Pause with a 50000-byte burst under a 1 s stall fails with a timeout well within 2.5 s and delivers the whole burst. An abort during Stall, Drip or Pause gives a cancelled error within 1.5 s. A later fetch on the same session should still work.